When two movies with the same file name from different folders are extracted together, such as a/scene.swf and b/scene.swf, both save into the same output folder under the image directory. With one worker, the later movie's files replace the earlier one's whole, in the order given. With several workers (-j), the two can run at once and write the same files simultaneously, which can leave a mix of both or corrupt files. The output should match a single-worker run whatever the number of workers.

Today the tool's main function hands movies to walker threads through an atomic NextMovie counter. Each walker extracts its movie into a folder named after the movie's file name under ImageDir, then stores the result under the mutex and notifies the condition variable. Nothing orders two movies that map to the same folder. With more than one walker, a/scene.swf and b/scene.swf can write PNG, JPEG and BMP files of the same names at the same moment, and the last writer of each file wins at random.

I would rather not change where files go, because one shared folder per file name is existing behaviour. I will order the extractions instead. Before the walkers start, I compute for each movie the index of the previous movie with the same output folder. The folder name has to be computed exactly the way the extraction computes it, so I expose MovieOutputDir from the walk code and use it in both places in place of the file-local FileNameOf. I also track Finished flags under the existing Lock. A walker that takes movie N waits on Ready until the earlier one is finished. This cannot deadlock. NextMovie hands out indices in increasing order, so the earlier movie has already been claimed by a walker that is running it, and that walker notifies when it is done. Movies with distinct names still run in parallel.

A test should build two same-named movies in different folders. The pictures should be large enough that writing takes time and PNGs are deflated in bands. It should run with -j 1, 2 and 4 and expect the output tree to equal that of extracting the second movie alone.